The code's formatting is uneven across the project. Some declarations wrap long parameter lists early. Constructor initializer lists are packed several to a line. Include order drifts. Brace placement varies. The code should follow one consistent clang-format style so that diffs stay small and reviews stay focused on behaviour.

This header declares qlz_decompress with its parameters wrapped after destination. That leaves the line far short of the column limit the rest of the code now uses. With the wider limit, destination and capacity fit on the first line and only the state pointer wraps, aligned under the first parameter. This is a whitespace-only edit. The signature, the parameter names, the comment about checking every length and back reference, and qlz_size_decompressed all stay the same. No caller needs to change for this header.

I'm applying one formatter configuration across the tree rather than touching files by hand. That explains the other reflows. Initializer lists become one member per line. Includes are sorted. Function braces go on their own line, and short bodies like an early return are split. The GetBits call site for qlz_decompress rewraps too. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged.